Log lines written while a script's line runs are not charged to any script, and an error that repeats on one script line floods the log every step. Each such line should be paid for by the script at work, and repeats should be limited per step.

Right now the engine keeps its work counter directly as i_work_done. The per-step share handling is inlined in CScriptFunction::Run, and the rest bookkeeping is set by hand in Run and in WaitAsAsked. To charge logging to a script, the engine has to know which script is running. So I'm moving the counter and a p_at_work pointer into an account object on the engine. Run saves the outer script in p_at_work, sets the current one, and restores the outer one after RunOps, so nested calls charge the right script. The log site gets an AdmitLine hook so it can refuse repeats of the same error from one line within a step. AddVar can now be refused as well, and then the declaration parse stops.

This benchmark reads i_work_done, so it has to read engine.account.i_work_done instead. The test in the other file needs the same rename. In RunCallStatement, CallWork now has to be constructed before CScriptLineSite. That way the work snapshot already exists when the site is made. The tests should pin that a lookup's charge is unchanged by the move, and that repeated errors are capped per step.